The backward and forward grouped as-of joins cut a large merge into parts. Past a part per thread, they take more parts only while the per-group state stays a small share of the rows. With many groups that means one part per worker. When other work on the machine slows one thread, the whole call waits for that thread's single part, and the call runs slower than it needs to. These two joins should cut a large call into more parts per thread so the threads even out. Other callers of the part count should keep their current sizing.

Today grouped_parts returns 1 below the pool's split size. Otherwise its ceiling is the smaller of split_parts and the larger of worker_threads() and rows / (8 * (groups + 2)). That ceiling is then capped by left_size and by rows / (groups + 2). So at large group counts the second term shrinks and the ceiling falls back to exactly one part per worker. Each part's state is a value per group, set up and carried across the parts from rows read at random. That cost is why the sizing stays so conservative. But one part per worker leaves no slack: a thread slowed by other work holds up the whole call. For the backward and forward merges the state is small, 4 bytes a group. More parts there cost little, and they let the faster threads pick up the slack.

I would rather not raise the floor for every caller. The nearest-join path and any others have their own state sizes and costs. So I add a per_thread argument defaulting to 1, which keeps every existing caller unchanged. The floor becomes per_thread * worker_threads(). I add a named constant of 2 for the scan joins, and merged_scan passes it. The other caps still apply: split_parts, left_size and rows / (groups + 2) still bound the result. A call with few left rows or many groups still gets fewer parts, and a small call still gets 1. I extend the file's map entry to mention the new floor.

Tests should pin a few things. The default-argument result must be identical to before. With per_thread = 2 and many groups, the count should be twice the thread count, unless capped by split_parts, left_size or rows / (groups + 2). Backward and forward join results must match the single-threaded merge across part counts.